Every dataset in the data module pulls each memo and blob column along with its rows, including photos, sketches and long histories that most screens never read. Opening datasets should skip those large values unless the dataset actually needs them, and still produce them when a field is read.

Today the data module is a long list of ClientDataSet members, and each one opens with every column, large ones included. The client dataset is gaining fetch options and a per-row "left out" state. So I have to decide, dataset by dataset, which ones ask for memos, blobs, or both. I want one place that lists every dataset, SkupoviPodataka, so that I can first clear the options on all of them and then turn them back on only for the datasets whose memos or blobs are really read. Without that list I would be repeating thirty names. A_Profili, A_Vodomjerenja and A_postaje_sve leave large values out, but code still reads their sketches and histories, so they need a source table and a key to fetch from on demand.

A lazy fetch can fail inside a value read, and no caller checks for that. I will forward every dataset's largeValueFailed to a new GreskaDohvata signal that goes to the general error handler. The calculated-field snapshot must skip values that were left out, so that it does not trigger fetches. A test should open a station whose history is left out, confirm isLeftOut, and check that reading the value matches a direct fetch.